Parameterized tests in this driver test file have two weaknesses. When a case fails, gtest prints the parameter struct as a raw byte dump instead of the case's name, so it is hard to tell which weight, speed or horizontal-distance case broke. Also, the unserved-runway-condition tests quietly skip whenever a condition turns out to be available, so an unexpected wrapper for that condition goes unnoticed. Failures should name the case clearly, and a condition that is expected to be unserved but is served should fail the test, not pass silently.

The WeightCase, SpeedCase and HorizCase structs each carry a name field. Nothing tells gtest to print that name, so a failure message shows the parameter as bytes. Giving each struct a PrintTo overload in the same scope, where gtest finds it by ADL, makes gtest print just c.name. That is the least I can add. A full operator<< would be more than is needed, and a name generator for INSTANTIATE_TEST_SUITE_P would only rename the tests and leave the parameter dump in the failure text. The same overload goes next to the other parameter structs in the sibling test files so they all behave the same way.

The UnservedRunwayCondition tests currently call GTEST_SKIP when perf::RunwayConditionAvailable returns true for e.RwyCond and e.Flaps. Each condition in that suite is listed because it is unserved, so if one becomes available the test data is out of date, and a skip hides that. I am turning the guard into ASSERT_FALSE. It has to be an ASSERT rather than an EXPECT, because the rest of each test sets e.TOFieldLength to -7 and checks the off-chart result, and that is meaningless once the condition is served. The sibling files that skip the other way, when wrappers are not built, get ASSERT_TRUE for the same reason.

In the UnservedRunwayCondition tests, the guard itself now becomes the check. An unserved condition that gains wrappers fails IsOffTheChartWithoutFigures and SelectorLeavesItsOutputAndTheWeight at the assertion. I still need to confirm that every parameter in the instantiation is unavailable today, or this change turns the suite red.